The shape-drawing code spells the same idea two ways. The type is ShapeColor and the picker is pickShapeColor, yet parameters, locals, private members, comments, a test helper and the colour_choice header all use the British "colour". Anyone reading or grepping the code has to remember both spellings, and new code has no clear rule to follow. The codebase should use the American "color" throughout the drawing primitives, the span painter, the generators and their tests. Behaviour must not change: every shape should draw exactly the same pixels as it does today.

Today fillDisc, fillRect, drawLine, drawPolygon and the internal fillPolygon each take a ShapeColor parameter named colour. SpanPainter's constructor takes colour too, and it stores the opaque bytes in a member called colour_. Its class comment and the fixed-point comment in fill also say "colour". drawCircles includes generators/colour_choice.h and keeps a local colour. The fill_disc tests have a helper called countColour and read c.colour from the random case. So the type names use "Color" while almost everything around them uses "colour". Nothing is broken. The problem is only that the two spellings sit side by side.

I could settle on "colour" and rename the type instead. But ShapeColor and pickShapeColor are the names callers actually write, and shape_color.h already carries that spelling. Renaming them would reach every caller, while renaming parameters, locals and private members reaches none. So "color" is the spelling to keep. Parameter names in the headers are not part of any signature, so changing them does not affect linkage. Likewise colour_ is private to SpanPainter, so renaming it to color_ only touches the class and its .cpp. The comments should change in the same pass so the prose matches the identifiers.

Two renames are less contained. The first is the header include generators/colour_choice.h. Renaming that file means I have to find every file that includes it, not only drawCircles, and update each one or the build fails. The second is the test helper's c.colour field. That field lives in whatever shared random-case fixture these tests use, so the field itself has to be renamed there. Any other test that reads it has to change with it. I'll grep for "colour" across the tree afterwards to catch the stragglers.

There is one spot where a clash could happen. In SpanPainter's constructor the parameter and the member array would both carry the name "color", one as color and one as color_. The trailing underscore keeps them apart, and the body assigns from color.red, color.green and color.blue into both add_ and color_. I need to make sure no line ends up writing to the parameter where it meant the member. This matters most on color_[3] = 255 and on the memcpy in fill, which should read from color_.

For tests, nothing new is needed. The existing fill_disc tests already pin the behaviour: they compare the fast path against the oracle on random cases and count red pixels for small, wrapped and huge radii. With countColour renamed to countColor, those tests should pass unchanged, and that passing is the evidence that this is a pure rename. A full build of the generators, the core library and all test targets confirms that nothing still refers to the old spellings or the old header path.